The question shown before opening many message windows says "1 recipients" when a single recipient's files are split into several parts, and it would say "1 messages" if asked about a single unsplit message. The wording should use the singular for one recipient or one message so the confirmation reads correctly.

Right now manyMessagesText builds the count in one of two ways. When parts is above 1, it uses "%1 messages (%2 recipients, %3 parts each)". Otherwise it uses "%1 messages" with recipients. Both put a plural noun after the number, whatever the number is. With one recipient and three parts, the user reads "3 messages (1 recipients, 3 parts each)". The total in the split form can stay plural. Parts is at least 2 there and recipients is probably at least 1, so the product is never 1.

I'll add a small local helper that writes a count with its noun and adds "s" unless the count is exactly 1. It takes a qint64, like the product, so one helper serves both. I'll use it for the recipient count inside the parenthesis and for the plain message count. A zero count still reads as plural, which is right. Adding a bare "s" is enough for "recipient" and "message", so I don't need a general plural facility. The test should pin "This run would open 3 messages (1 recipient, 3 parts each)" for one recipient with three parts. It should also keep "6 messages (2 recipients, 3 parts each)" unchanged.